When a contract document is sent to print, the print queue shows no meaningful job name, because the office loads the template from memory. Printed jobs should be named after the template's working-copy file, so operators can tell jobs apart in the queue.

Right now `produce` always opens the blank with `m_word.WordOpenBytes(header->blank, m_lastWorkingCopy)`. That loads the template into the office from memory, even though a working copy has already been written to `m_lastWorkingCopy`. A print job gets its name from the file a document was loaded from, and a document loaded from memory has no such file. So the queue cannot show the template's file name. The fix is to branch on `how.print`. When printing, I open the working copy on disk with `WordOpen(m_lastWorkingCopy)`. Otherwise I keep loading from memory as before.

I don't want to switch every path to opening from disk, because showing and exporting work fine from memory. The existing failure message already names the working copy and the template, so it covers both ways of opening. This only works if the working copy is fully written before we open it, so the write-out order needs a check. The class comment in the header has to say that printing uses the working copy. A test should confirm that a print request opens the file from disk, that other finishes still open from bytes, and that a failed open still returns that reason.